Checking a member's lines for JSON and row shape works only when the whole member text sits in one buffer. Large entries therefore have to be inflated in full before checking can start, and memory grows with the entry. I want to feed the text in pieces as it arrives, split at any byte, and get exactly the same row count, shape fault and error message as the whole-text check. When no compact copy is requested, memory should stay bounded even if a single line is huge.

Today `scan_member_lines` takes the full text and runs `for_each_line` over it. Each line goes to `JsonScanner::scan_value`, which can also append a compact copy. If the scanner refuses a line, `parse_json` runs on the same line to build the message with `line_message`. An assert expects the two to agree, and if they ever do not, the model's value is used. Row counts come from the line number, and the first line whose shape is not an array of `columns` values is recorded as a `ShapeFault`. All of this needs the whole text at once, so a reader that inflates piece by piece cannot use it without buffering everything.

I plan to move the per-line logic into a stateful object. It has `feed(piece)` and `finish()`, and `scan_member_lines` becomes a thin wrapper that feeds the whole text once. That leaves one code path, so the piecewise result cannot drift from the whole-text result. Row numbers now come from a running `rows` counter, and both the ordinary path and the streaming path record shape through one helper. Inside a piece I look for line feeds with `memchr`. A line that lies wholly inside a piece is scanned in place. Only a line that runs from one piece into the next is copied into a pending buffer.

The pending buffer alone does not bound memory, because one enormous line would be buffered whole. When there is no compact output and pending grows past a window (1 MiB by default), I switch that line to the incremental checker from `json_stream.h`, probably `StreamingJsonCheck`, and feed it the rest of the line as it comes. With compact output I keep buffering, since the compact copy grows with the text anyway. That is also why I do not stream every line: the compact copy comes from `JsonScanner`, and the fast whole-line scan is the normal case. Error messages on the streaming path must still use `line_message` with the right line number, and the streaming check has to produce the same message text as the model parser. That is worth confirming in `json_stream.h`.

Carriage returns are the fiddly edge. A CR just before a line feed is dropped, but a last line with no line feed keeps its CR, as the whole-text path sees it. For a streaming line, a CR at the end of a part may be followed by the line feed in the next piece. So I hold the CR back and release it into the check only once I know no line feed follows. In `finish` I release it, because the text ended without one. The pending path in `finish` passes the last line through unchanged for the same reason. After the first fault I keep the message, and later `feed` calls return false and do nothing.

The header needs the class declaration, the window constant, a constructor argument that lowers the window for tests, and `<memory>` for the `unique_ptr` that holds the long-line state. The long-line state is a private struct defined in this file, so the header does not need to include the streaming check.

For tests, I will extend the fuzz harness to cut every input into pieces whose sizes vary with the text. It will run the new scanner with a window of 8 so that ordinary short lines reach the streaming path. It should compare ok or error, the exact message, `rows`, and the shape fault's row and values against `scan_member_lines` on the whole text. The same harness should also check UTF-8 validation done in pieces against `valid_utf8` on the whole text.